When another workstation is in the middle of saving a declaration, or is stuck during the save, a clerk who tries to save the same declaration waits on the row lock with no limit. The program appears frozen. Separately, a full disk or a lost server connection produces the same "correct what is needed" message as a typing error, and it does not say which server or folder is involved. Saves need to stop after a configurable wait with a clear explanation. Faults of the machine or network should be reported as such, naming the place affected.

Today MensagemErro in the connection header takes only the QSqlError. It turns the error into a Portuguese sentence followed by the engine's text. It has no idea which database it was talking to, so a "no space" or "connection lost" message cannot name the host or folder. I will add an optional `banco` argument, in the format NomeBanco produces. The query code can then pass NomeBancoAtual(), and the host can be taken from "host/port:file" while an embedded path yields a folder. I also need a way for callers such as GravarTudo to tell an environment fault apart from bad input. A static FalhaDoAmbiente that checks the composed message is simpler than adding a new error type to every throw site, because the message already carries the wording for these cases.

For the lock wait, I am not changing the lock timeout of the whole transaction. Instead I am adding ComLimiteDeEspera, which runs a callable. If the callable is still running after EsperaBloqueio() seconds, a watcher asks the client library to cancel the attachment's request. The function then raises ErroEsperaBloqueio, a subclass of ErroBanco, and leaves the transaction open so the caller can roll back. The limit defaults to 10 and reads Config/EsperaBloqueio; a value of 0 or less means no limit. I need to handle two edge cases. The action may finish just as the cancel fires, and the cancel entry point may be missing from the loaded library. Tests should check that a held lock produces the new error within the limit, that a short action is left alone, and how ServidorDe parses names that start with a drive letter.